When an ASCII STL solid holds a word other than "facet" or "endsolid", reading fails and the error message names no reason. It can end with a bare colon. Every STL and PLY refusal should say why the file cannot be read, and no message should ever end empty.

Inside the solid loop of AsciiStl, a word that is not "facet" and a failed facet() both lead to the same `return false`. facet() probably sets why_ itself, but the keyword mismatch never calls fail(). So input_stl prints "cannot be read: ." with an empty why. The fix is to split the condition. A word that is not a keyword gets its own fail() call, and the message quotes the offending word_ and names both expected keywords, "facet" and "endsolid". The facet() failure still just returns false, which keeps whatever reason it gave.

As a backstop, input_stl substitutes "it is damaged" when why is empty. The PLY reader gets the same guard around failure.reason(), so both formats behave the same way. A test should feed a solid with a stray word and check that the quoted word appears in the error. Any other refusal path that might skip fail() still needs a look.